When a PDF page is not simply one scanned image, the converter renders it to a picture before converting, and it always uses 300 dpi. Users have no way to change that. Fine lines on drawings can come out too coarse at 300, and large pages can be slower than needed. I want a setting on the scan tab of the settings dialog for the PDF rendering resolution, from 50 to 1200 dpi. It should be saved with the other settings and read back even when the stored value is damaged. Pages that are one scanned image should still be read as they are.

Today the main window passes a fixed kPdfRenderDpi of 300 into any_image_reader_factory together with the chosen page. The preview's grey reread calls the factory with no choice at all, so it may not even read the same page at the same resolution. I plan to add a PdfDpi member to ConversionSettings with a default of 300. It goes in the settings table clamped to PageChoice::kLowestDpi and kHighestDpi, which the label text gives as 50 to 1200. Clamping to the reader's own limits, rather than to numbers copied into the table, keeps the two from drifting apart. The window will build one PageChoice from the page and settings_.PdfDpi and use it for both the conversion and the preview reread.

In the scan tab, the control is a SpinEdit named SpinEdit5 with a label on each side. It sits below Label25, so I move Label25 up from y 180 to 172 to make room. The spin box gets the same range as the setting. A tooltip explains that pages which are one scanned image ignore this value. The control is bound through bindings() like the other settings.

Several tests need updating. The dialogs test gets PdfDpi in its intFields map. It also gets round-trip rows showing that the spin box takes 600 and writes back 150. Another row shows that a stored 5000 displays as 1200, because the control clamps, and then keeps 1200. The layout table gets the new rows for Label26, SpinEdit5 and Label27, plus the moved Label25 position. The settings tests add PdfDpi to the stored order. They also pin the damaged-value handling: 50, 600 and 1200 are kept, while 49, 1201, a negative number, non-numeric text and the int32 maximum all read as 300.